Saving a document has no test for the case where the disk fills up at the very end, when buffered data is finally flushed. Write errors part-way through and a path that is a directory are already covered. A full disk at flush time is a realistic case that can slip past per-write checks. When it happens, the save must still fail cleanly: it reports the usual save-failed warning, leaves the old file as it was, and keeps the document marked modified.

Right now failedSaveKeepsOldFileAndModified is data-driven on one column, intoDirectory. In one row NumberDoc's failWriting makes the document's own serialisation fail part-way. In the other, the target path is the temporary directory itself. Both rows expect OnSaveDocument to return false, exactly one SaveFailed message with a Warning icon, and the document still modified. Neither row exercises a failure that only shows up once serialisation has succeeded and the buffer is flushed to disk. That is the case where a writer that only checks individual writes would wrongly report success.

I add a diskFull column and a third row. Its failure comes from the whole_file writer's testing hook, by calling whole_file_testing::FailAt(WriteStage::Flush) just before the save. That is a better fit than reusing failWriting, which fails inside the document's own code rather than at the file layer. For this row failWriting has to stay false, so its condition becomes !intoDirectory && !diskFull. Otherwise the document would fail first and the flush stage would never be reached. The hook is global state, so I capture the result in a local and reset with FailAt(std::nullopt) before any QVERIFY. If I didn't, a failing assertion would return early and leave the injected failure active for later tests.

The test then has to pin down that the save returns false and that exactly one SaveFailed warning is shown. It also checks that the document stays modified. The test's other checks, the ones that use the "old contents" file and the directory entry list taken beforehand, probably confirm the original bytes survive and no stray temporary file remains. The names list tests get a matching flush-failure case.